The on-screen editor tests for the web helper have to click, drag and type on the page's controls by guessing screen coordinates. When the layout moves, or the device scale changes, those guesses miss and tests fail or, worse, act on the wrong control. Tests need a way to learn where each control marked with a test id actually sits in the view, along with its value, text and which element has focus. That information should come from the running helper only when a test asks for it. A test must never read a half-written answer.

Today the helper builds the plug window, shows it, hooks up the channel to its parent and runs. Tests only learn about the page from outside, from screenshots such as the bell the curve draws. Nothing tells them where a button or field is, so any click is aimed at a coordinate worked out ahead of time. The new band-editing tests drive real XTest mouse and keyboard input at controls, which makes this matter. They need the places the page itself reports.

The page already marks its controls with data-testid, so the page's own layout is the real source. I'll have the helper run a small script through webkit_web_view_evaluate_javascript. For every visible test-id element it collects the bounding rect, the data-band-id, the value where the element has one, and trimmed text. It also records devicePixelRatio, the inner size, the active element and a timestamp. The script returns all of this as a JSON string. A test reading that can turn CSS pixels into screen pixels through the scale and the editor's screen position.

I considered sending the layout over the existing channel to the host, but then the plug-in would need to carry test-only traffic. A file named by an environment variable keeps all of this inside the test. It only switches on when VORNELEQ_WEBHELPER_TEST_LAYOUT_FILE is set and holds an absolute path. That fits the existing VORNELEQ_WEBHELPER_TEST_* hook that holds the showing back. g_file_set_contents writes through a temporary file and a rename, so a reader never sees a partial document. I don't need to write that myself.

I'll poll every 100 ms with g_timeout_add after the plug is shown. A slow page could pile up evaluations, so a pending flag skips a tick while one is still outstanding. The finish callback clears the flag before it checks the result. A failed evaluation, for example before the page has loaded, just returns NULL, and the next tick tries again. A result that isn't a string is ignored. Elements that have zero size or are hidden through visibility or display are skipped, so tests don't aim at controls they can't hit. The strdup'd path lives for the whole process, which is fine.

On the test side, a probe reader has to wait until the file names an element such as eq-stage. A test should check that rects line up with what's painted, that values follow parameter changes, and that the active element follows focus after a click. Nothing is written when the variable is absent.